The details window's shop button builds its own shop address from a separate copy of the shop sites, which has placeholder hosts and no affiliate identifiers. So it can open a different page from the shop menu for the same book, or a page for a shop that is not offered. The button should open exactly the page the shop menu opens for the first shop, and do nothing when there is none.

Right now this header declares ViewShopSites, DefaultViewShopSites and ViewShopURL. ViewShopURL switches on the shop number and looks only at the ISBN length, ten characters or not. Its defaults are hosts under "example" with empty affiliate fields. The shop menu already builds its addresses from its own sites through MakeShopURL, so the two copies can drift apart. The details window's copy also never learns which shops are offered. ButtonShopClick always asks to connect and, when that is accepted, opens whatever ViewShopURL returns, even an empty string for an unknown shop with a ten-character ISBN. I'd rather not patch the duplicate to take the menu's sites. The cleaner fix is to drop it entirely and let the window's commands get a ShopURL callback from the menu's side. The window then asks commands_.ViewShopURL(book_) for the first shop's page, and no copy of the sites stays in the window.

Besides the header, the implementation, its includes (ShopPages.h, cstdio) and the ViewShopURL test all go. The click handler skips both AskConnect and opening when the address is empty. The main window's shop menu side gains ShopURL, which returns empty for a shop that is not offered. Where the callback is wired up still needs a look. A test should pin down that the details window's address equals the menu's address for the first shop, and that it is empty when the callback is unset or the shop is not offered.